Result output currently passes every value through as text. Binary arrives as hex digits, and text is decoded before it is written. So text from the database that is not valid UTF-8, such as Latin-1 bytes, cannot reach tsv or csv unchanged the way isql delivers it. JSON output gets no faithful, lossless form for such a value either.

Wanted: tsv and csv write a value's bytes exactly as the driver delivered them and escape only what the format requires. JSON stays valid UTF-8 and represents non-UTF-8 text as {"$bytes":"<lower-case hex>"}. The human-facing table shows each stray byte as U+FFFD. Binary keeps appearing as lower-case hex.

Today TKxResultWriter::Row takes only optional QStrings. Binary comes in as the driver's hex digits, and a shared Normalized helper lower-cases that hex and puts a "T" into spaced date-times. Because every value has already become a QString, any bytes that were not UTF-8 are lost or replaced before a writer sees them. Tsv and csv therefore cannot match isql, and json cannot tell the user what was really stored.

I will add a second Row overload that takes TKxRawValue, an optional std::string_view holding the driver's bytes. Binary then arrives as its stored bytes, not as hex. I keep the QString overload, with Binary given as hex, so existing callers still work. The writers have to work on bytes. Normalized gives way to byte-level checks: IsSpacedDateTime for the "T" rewrite, and a strict IsValidUtf8. The validator rejects stray continuation bytes, overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F), and sequences cut short.

Only json consults the validator. It switches to the $bytes object when the text is invalid. Tsv and csv copy the bytes and escape only as the format needs: tsv writes "\t" and "\N", csv quotes fields. Output is gathered as bytes and handed to the stream's device a block at a time. I need to check how a QTextStream that has no device is handled.

Tests should feed Latin-1 text and a blob containing 00 and ff through every format. They should check the exact tsv, csv and json output, confirm the json parses, and confirm that U+FFFD appears in the table. They should also pass valid two-, three- and four-byte sequences, including ED 9F BF, and each broken form.